Files saved by some editors, Windows Notepad among them, start with a UTF-8 byte-order mark. Line reading currently hands those three bytes back as part of the first line, so a first key, name or number gets mangled. The reader should drop a single mark at the very start of the file and keep everything else as it is.

Right now `LineReader::next` searches the buffer from `begin_` for a line feed and returns what it finds. Nothing special happens at the start of the file, so a leading EF BB BF becomes the front of the first line. The side files read through it (key, name and partition files) then see a wrong first entry. I want to handle this once in the reader, not in every caller. On the first call to `next`, an `at_start_` flag sends me to a small helper that clears the flag and calls `fill()` until at least three bytes are buffered or the file runs out. If those three bytes are the mark, `begin_` moves past them.

Edge cases: a file holding only the mark gives no lines, and mark plus a line feed gives one empty line. A second mark is kept. A mark after the first line is left alone. A file with fewer than three bytes, such as EF BB, is passed through unchanged, and so is a near-miss like EF BB BE. Tests should pin down each of these. They should also confirm that the side-file readers now get the correct first entry.